When a saved game file cannot be loaded, the refusal message reaches the player only in English. Examples are "Line 2: the board size "nine" is not a number." and "This is not a Tessaro3D game file." They stay in English even when the game runs in French or Japanese. A save with no game information has the same problem. The player should read why a file was refused in the language the game is set to, with no English mixed in. The line number and the offending word or move should still be named. Every other message in the game already follows the chosen language.

Today the file reader builds its errors as English strings. For a line, `Lecture::fail` takes a line number and a sentence and prepends "Line N: ". Callers assemble the sentence themselves, quoting the word they objected to. There are also some fixed English sentences: a truncated UTF-16 text, malformed UTF-8, a header that is not a Tessaro3D file, and the save path's "no game information" message. Whatever the window shows comes straight from these strings, so the player's language never enters into it.

The cause is that the wording lives in the reader's code instead of in the language tables. I want each refusal to become a numbered text from `TLangues`, filled in through `MessageTexte` with its parameters. Those parameters are the line number and the value found on that line, which can be a word like "nine" or a whole move like "W 3 3". So `fail` takes a text number and an optional value rather than a finished sentence. The value stays as the 8-bit text the reader works on and is widened with `CP_ACP`. Two refusals must not be folded into one text with a language-specific suffix. The first is board size unplayable in Go versus in Atari Go, which becomes two texts. The second is a setting given twice versus a setting after the moves, also two texts. French and Japanese phrase these too differently for a fragment to be glued on. I considered translating only at display time by matching English prefixes. That would be brittle and would break on the quoted values.

There are edge cases in what gets quoted. A replay failure names the move number and the move, not the line. The parse-level error test expects `text147` with the move index 2 for "W 3 3", not the file line. A too-large size goes through the same "not a number" text as "nine". Some refusals carry no value, such as a bad side line or a bad header, so the value must be optional. Quoting conventions differ by language: English uses straight double quotes, French uses « » with a space before the colon, and Japanese uses 「」 with a full-width colon. All of that belongs in the tables, not in code.

Beyond the reader, the language files need the new texts in all three languages. The existing malformed-file test gets an expected text id with parameters for most cases, so those refusals are pinned to the right number and values, not just to failing.

At the window level, the save test already captures the message box's label text. I want the same capture for a load, so I am pulling that closure into a small helper that both tests use. The new test writes a file per case, switches language, calls `ChargePartie`, and expects false. It then checks the exact sentence for a non-numeric size in English, French and Japanese, an occupied point in replay in English and French, and an oversized Atari Go board in French. I compare through `toStdString` so that a mismatch prints readable UTF-8 rather than raw UTF-16 units.